The software-update tests are flaky on busy machines. Fetches in tests that have nothing to do with timeouts are still held to a 10-second overall limit, and a slow TLS handshake against the local test server can exceed it. Those tests need a limit that a loaded machine cannot realistically hit, so failures reflect real bugs and not load.

Right now initTestCase starts the TLS test server, installs the test CA and points SoftwareUpdate at the local server. It then sets the fetch timeout to 10000 ms. A test further down temporarily changes the timeout and server to check the failure path of GetUpdateInfo, then restores both, again with 10000. On a loaded machine, the handshake plus the fetch can use up those 10 seconds. A test that expects success then fails for reasons unrelated to what it checks.

I'll put a single named constant, 60000 ms, in an anonymous namespace at the top of the file and use it at both places that set the baseline. Raising the literal in two spots would let them drift apart. The constant's comment explains that it is the limit for fetches whose test is not about the limit. Tests that deliberately use a short timeout keep their own values, so the timeout behaviour they exercise is unchanged. The restore after the failure test must use the same constant, or later tests would quietly get a different limit.